The separable filter source and its neighbouring kernel and triangle-filter code are formatted inconsistently. Opening braces of functions sit on their own line, several signatures and calls run well past a 100-column width, case labels share a line with their statements, and small blocks pack several statements onto one line. This makes diffs noisy and the code harder to read next to the rest of the project. I want one consistent layout across these files: attached braces, wrapped long lines, one statement per line, and indented case bodies. Behaviour and generated code must not change at all.

The filter itself works. What bothers me is how it reads. Functions such as sanePos, saneWidth, sum, splitAt, mergeAt, eval, evalChunk and apply put the opening brace on a line of its own. The switches in splitAt, mergeAt, the u/v border-mode handling in eval, and the rotation of tangent vectors in apply put each case and its statement on one line. The clipping in apply packs three assignments into braces on a single line. The constructor's initializer list is crammed onto two long lines. Several signatures and calls, such as evalChunk, applyAcrossEdge, applyToCornerFace and the applySeparable call inside the tiled loop, run past 100 columns. The kernel source, the triangle filter and the kernel header have the same mix. So there is no single style a reader can rely on.

I want one set of rules applied uniformly, not a hand-tuned compromise per file. The rules are: braces attached to the function or control statement, a limit of about 100 columns, and case labels indented inside the switch with each statement and its break on a separate line. Also one initializer per line in constructor lists, and one statement per line inside blocks. Trivial one-liners like release(), weight(), clampCount and minOne get full bodies too, so the rule has no exceptions. Inline member functions in class bodies, like TriIter::valid() and the kernel's default constructor, can stay on one line. I could keep the compact case style because it is dense and readable for these tiny dispatch switches, but making it an exception would reintroduce exactly the inconsistency I am removing.

The risk in a pure reformat is changing meaning by accident, so I need to watch a few places. The bottom-corner call in the split lambda of splitAndApply gets wrapped under its if. It must remain the sole body of that if, with no braces added or dropped. The long tile condition in apply splits across lines but keeps the same && chain and the d->res() == k.res term. In the kernel's set(), a trailing comment about forward copies gets wrapped. It must stay a comment on its own lines and must not swallow the following std::copy_n. The trailing "NaN gives 1" remark on minOne ends up after the closing brace. That is harmless but worth a glance. In the header, realigning the member comments must not touch declarations, and rot keeps its own comment.

Nothing else has to change semantically. The kernel's copy constructor and assignment operator keep the same calls to set. The switch default branches in splitAt and mergeAt still route to splitL and mergeL. The tangent rotation cases 1 to 3 keep their exact sign patterns. kMaxDepth stays 16 here and 32 in the triangle filter. The templates in the triangle filter keep their NC dispatch for 1 to 4 channels, with forEachTexel's template header moved onto its own line.

Other files that I am not reformatting now may still use the old style. I would probably want them brought in line later so the project converges, but that is separate work.

For verification, the build should produce the same results as before. Existing filter tests should pass unchanged, and sampling a few textures with both separable and triangle filters should give bit-identical output before and after. A whitespace-insensitive comparison of the sources should show only line breaks, indentation and the extra comment marker in set() differing. That is the real check that no token moved. If a formatter configuration is adopted, a check that re-running it leaves these files untouched would pin the style down going forward.